An unfinished recording can be offered as silent, with only a Discard option, even when its segments hold sound. The silent flags were written while it ran and can be stale. The menu and the send path should agree on silence, and the audio itself should decide.

Today the menu's recoveryRow works out silence inline: system side silent, and either no microphone or the mic side silent too. recoverSend in the session repeats the same expression. Both trust flags stored in the sidecar during recording, so a recording with a stale flag can be refused as silent even though its segments contain speech. Keeping two copies of the rule also lets them drift apart. I want one predicate, RecordingRecovery::flaggedSilent, used by both the menu and the session. The session side then re-measures the segment audio off the UI thread before it refuses a send. The scan probably also corrects the flags it offers, which is why the menu can keep reading the flags rather than decoding audio itself.

For this file the change is small. It includes the recovery header and replaces the inline condition with the shared predicate. I do not read files while the menu is being built. While a re-measure runs the id sits in recoveriesInFlight, so this row already shows the "Sending recording…" caption. The test I want writes two segments under silent flags: one holds a loud half, the other is all zeros. The loud case must come back not silent, and the digital-silence case must still be offered as silent.